The splash screen hardcodes its look and its branding. The background and brand-green colours are raw ARGB literals. The margins, spacing and the name's font size are bare numbers. The product name "Velmora" is typed straight into the screen. The login screens and shared widgets repeat the same kind of values, so a rename or a palette or spacing adjustment has to be hunted down file by file. The splash screen should take its colours, spacing, font size and product name from the project's shared theme and app-identity definitions, so they stay consistent everywhere.

Today the splash screen builds kBackground and kBrandGreen from literal hex values through theme::argb. It sets 24-pixel layout margins, adds 20 pixels of space under the brand mark, and makes the name label "Velmora" in titleLarge at size 24, weight 700. The login brand panel uses the same bright green literal and the same kind of bare spacing. A change to the brand or the spacing scale would therefore drift between screens.

I'll point the colours at theme::fixed::brandInk and theme::fixed::brandGreenBright. The margins become theme::insets(theme::space::xxl), the gap under the mark becomes theme::space::xl, and the font size becomes theme::fontSize::splashName. The name comes from the RAVOSK_PRODUCT_NAME macro in app_info.h through QStringLiteral. A string literal macro fits that and matches how the login screen concatenates it into its Chinese lead text. I'm using named tokens rather than local constexprs because local constants would only move the duplication around. The 22-pixel spacing after the name and the glow constants stay as they are for now. I need to check that xxl, xl and splashName really resolve to 24, 20 and 24 in metrics.h, so nothing shifts visually.

The new includes are app_info.h, fixed_colors.h and metrics.h. The login brand panel, the login screen and StatTile get the same treatment in the same pass. A useful check is that the splash label's text equals the product name macro, and that the layout's contents margins and font size match the token values. Together those pin the refactor to "no visible change".